The number reader treats some characters outside the Basic Multilingual Plane as digits. A character such as U+4FF11 shares its low 16 bits with the full-width digit 1, and it seems to be read as that digit. Such text should be reported as no number at all. The UTF-8 encoding used alongside should also be confirmed correct at every length boundary, up to U+10FFFF.

The reader already rejects malformed input: "\xc3\x80\x80" followed by "5", with a stray continuation byte after a complete two-byte character, gives NoNumber. It also accepts full-width digits. A supplementary character still gets through, so the decoded code point is probably narrowed to 16 bits somewhere before the digit test. That could be a char16_t or wchar_t step, or a mask. Once narrowed, U+4FF11 is indistinguishable from U+FF11. I could add a special guard that rejects anything whose upper bits are set just before the digit check. I would rather carry the full char32_t value through decoding and classification, so the full-width range is compared against the whole code point. A one-off guard would leave other narrowing sites in place.

Because the code-point path is being widened, I also want the encoder that writes code points back to UTF-8 pinned down. The boundaries are where lengths change: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the last valid point 0x10FFFF. Concatenating them into one string and comparing against the literal escapes checks each byte sequence at once. The reader test should feed "\U0004FF11" and expect 0.0 with NumberStatus::NoNumber.